In the plain ASCII look, terrain codes #128 (outdoor rock and cells with a painted letter), #171 (indoor rock) and #160 (empty floor) come out as their code-page characters. Text appears where walls and floor belong. These codes should draw as shading and a dot, not letters.

The glyph generator maps each code to a Unicode character through UNICODEOF. Today that is just CP437UNICODE(code), so every code gets its plain code-page character. That is right for text, but the plain look draws terrain with #128, #171 and #160 as codes of their own. Those cells end up showing whatever code-page character sits at that slot. I will special-case just those three in UNICODEOF: #128 takes the dark shade #178, #171 the medium shade #177, and #160 the middle dot #250. Every other code still falls through to CP437UNICODE. A table-driven remap would be overkill for three entries. I will also add a header comment explaining the choice.

The colour chart currently draws "\xFE" before each hex digit. I will change it to print the digit twice, so it shows letters in both looks. The classic-use listing needs its notes updated for #128 and #171, and a new entry for #160. A test should check that those three codes produce the shade and dot glyphs, and that a neighbouring code is unchanged.